The dialog test for "Alle übernehmen" over groups that already exist builds its own fixture. It writes the data file, loads settings from the temp dir's ini, clears the atomic-file fault hook on teardown, and fills a sequence archive so it can open the conversion dialog in a modal script. Other conversion dialog tests probably need the same scaffolding, and each copy can drift out of step with the others. I want this test to rely on shared conversion-dialog setup. It should keep its own limits (one list, two operands) and keep exercising the same four-input "all" scenario.

Today ReplacedGroupsDialogTest derives straight from ::testing::Test. It owns a TempDir, a CAppSettings and a ModalScript. SetUp writes the "Mischanlage" data file and loads morawin.ini. TearDown resets CAtomicFile's fault hook. Run reads four "E" entries into a CSequenceFile, collects the operands, builds a CPanelProject and a CConversionDlg in ConversionMode::all, and lets the script drive the dialog. It queues the actions with CallAfter and cancels the dialog if it is still open. None of this is specific to replaced groups. Only the MaxLists/MaxOperands tweaks, WriteHandMade, the file listing and Note belong to this scenario.

I'm moving that scaffolding into a ConversionDialogTest fixture in a shared header under tests/convert. It owns dir, settings and script, does the data-file/ini setup and the fault-hook reset, and provides a Run that takes a mode, the archive text and the actions. This test then inherits it. SetUp calls the base SetUp first and applies its settings afterwards, so the ini values don't overwrite them. The local Run becomes a thin wrapper that passes ConversionMode::all and the same four-line archive. The contract that a still-open dialog gets cancelled has to survive the move intact in the base. If it doesn't, ShowModal could hang under Xvfb. The TearDown hook reset is one piece I must not lose. A fault hook left over from the failed-write case would break later tests in the same binary.

Other parts: the shared header, and probably other conversion dialog tests switched over to it. The build should pick up the header by its tests/convert path. I'm adding no new assertions. The existing cases, such as AcceptAllAsksOnceNamingTheGroupsItReplaces and the failed-write case, should pass unchanged. They pin down that the fixture still loads settings before the overrides, still cancels leftover dialogs, and still clears the fault hook.